The library keeps per-thread scratch row buffers for surface work, and nothing releases them. Shutting the library down leaks that memory, and re-initialising can leave stale buffers from an earlier session. Both init and close should leave the scratch storage empty, so that repeated init/close cycles stay clean.

Right now QRV_Init_Lib sets the thread count to 8, builds the circle profile and the pixel reader table, and returns 1. QRV_Close_Lib just returns 0. The work-row buffers are probably allocated lazily by the surface code and grow to fit each row width and thread. Because neither entry point touches them, they outlive a close. After a re-init they may still be sized for old settings, including the thread count that init resets. I'll bring in the work_rows header and call FreeWorkRows in both places.

In init I free the rows after the tables are built, so each session starts with nothing allocated and sizes its buffers fresh. In close I free them before returning 0. FreeWorkRows has to be idempotent and handle an empty state, because init calls it on first load when nothing exists yet. I should check that no render can be in flight on worker threads while these calls run.

A test should run init, do some work, call close, then init again and work again. It should see no leak and correct output. Calling close twice should also be fine.